Usage tracking reads only one log folder, normally ~/.claude/projects. Claude Code can also keep its logs in the older folder under ~/.config/claude, or in a folder the user picks. Sessions there go uncounted. When a session was copied from one folder to the other, we must not count its replies twice. The scanner should read every log folder that applies. It should count each reply once across all of them, and it should treat a folder that does not exist as empty.

Right now Scanner takes a single root, and its list method walks only that path for "*.jsonl" files. Replies are deduplicated through seen_, keyed on message id and request id, and that set already spans every file the scanner reads. So the smallest change is to let Scanner hold a vector of roots and walk each one in turn inside list. Dedup then works across roots for free, because the same key set catches a copied session's replies wherever they appear. I prefer this to one Scanner per root: separate scanners would each have their own key set and would double count copies. The Store also has to hand over a list of roots in place of defaultRoot(), and it probably needs to rebuild the scanner when the Claude folder setting changes. For that, scanner_ becomes optional.

The fixture in this test file now builds Scanner with a braced list. The new test should place root and an older ~/.config/claude/projects folder side by side. It should stream reply "a" as two lines in both folders, add "b" only under root, and add "c" only under the older folder. The checks are three files, three records, an input sum of 1+2+4, and the earliest record, c on 2025-05-01, coming first, so order by date holds across roots. A second scanner whose first root is missing should still find the one file under the real root.